Every request for the checked proxy list rebuilds the whole list from scratch: it queries the store for the best recently passed proxies, then works out the country, info and flag URL for each one and formats its line. Only the first few lines, which describe the caller, actually differ between callers. When many clients poll at once, the service keeps redoing identical work. The proxy part of the response should be shared across requests for a short time. The caller-specific lines and the Host-dependent flag URLs must still come out correct for each request.

Right now `checkedList` reads the gatherer config and computes a `since` cutoff of `now()` minus two check intervals minus the check timeout. It asks `store().best(since, listSize, defaultCountry)` for the proxies, starts a line list with `callerLines(callerAddress, host)`, and appends `ProxyCount=` followed by one `Proxy_i=` line per proxy. Each line resolves the country, chooses anonymity over the entry's info, and falls back to `flagUrl(host, country)` when the entry has no flag or its country differs. Then it joins everything with CRLF. All of that runs per request, even though only the caller lines depend on the caller.

I'll split the response into two parts. The proxy block becomes a cached byte array, `m_listCacheText`, which is rebuilt when it is stale. The caller lines are computed fresh every time and prepended. I keep the trailing CRLF on both halves, so the concatenation reads exactly as the single joined text did: caller lines, CRLF, then the proxy lines each ending in CRLF. The proxy block does depend on `host`, through the flag URL fallback, so the cache key has to be the host. A request with a different Host rebuilds the block. That is simpler than keeping one cache per host, and a service is probably reached under only one or a few names. Freshness comes from a `QElapsedTimer` with `kListCacheMs` of 1000 ms. The block is rebuilt when the timer is invalid (the first call) or `elapsed() >= kListCacheMs`. A one-second staleness is negligible next to a since-window measured in check intervals. A cache invalidated by store change events would be more precise, but it would need hooks into the gatherer that I don't want to add for this.

The header needs `<QElapsedTimer>` plus the three members and the constant. `checkedList` now mutates members, so it must not be const. I should confirm its declaration, and whether anything calls it through a const reference. I should also check whether requests can hit this from more than one thread. The cache has no locking, so it assumes a single thread, which is probably how the HTTP handling runs, but that needs a look. Config changes such as `listSize` or `defaultCountry` show up at most one second late.

A test should check that the output for a caller matches what the uncached code would produce. Two calls from different callers with the same host should differ only in the caller lines. A call with a new host should rebuild the flag URLs for that host. After the interval has passed, changes to the store should appear in the list.